Asking the user to confirm a shred, or to pick files to add, runs a blocking nested event loop. Meanwhile other work can finish and delete the asking screen, leaving the dialog returning into a destroyed view. The questions should return immediately and answer later, and only while the asking view still exists.

Right now ShredderView::choose and requestShred call services_.chooseFilesAndFolders and services_.confirm synchronously. Both spin their own event loop, the message box via exec(), and then carry on using `this`. If the view is torn down while the question is open, the code resumes on a dead object. The services interface is moving to callbacks that are delivered later on the main thread, only while `over` lives and at most once, so these two call sites have to pass lambdas instead of using return values.

In choose, the lambda appends whatever was picked unless the result is empty. In requestShred, I move `ticked` into the lambda so that what gets shredded is still what the user agreed to. Because the answer now arrives later, a shred might already be running by the time the user confirms. So the lambda calls run only when goAhead is true and running_ is false.

A test with the fake services, which answer immediately, should check that a declined confirmation runs nothing. It should also check that a confirmed one shreds the items that were ticked when the question was asked.